Working out which program is in force when seeking a transport stream currently moves the reader's packet window. TsProgramPackets then re-seeks it, and the audio code that samples points across the file pays for that window each time. The program lookup should stop disturbing the reader's position and buffer, so that seeking and audio measurement stay cheap and predictable. The lookup should also still follow program changes correctly.

Today TsProgramFollower::follow_from takes the reader's TsPacketWindow and moves its cursor to find the map in force before a position. Every caller, namely TsProgramPackets::move_to, TsProgramPackets::previous and TsLayer::seek, then has to put the window back where it wants it. The lookup and the read share one buffer. In TsLayer::seek the caller also rounds the position down to a packet boundary before handing it over. I want the follower to read on its own. It will hold its own FileSetOps, the TsPacketFormat, and a small chunk buffer for the packets it reads back, and follow_from will take only a position. Because TsLayer::seek will now pass the raw offset, alignment to the packet size becomes the follower's job, and I need to make sure the .cpp handles it.

With the follower holding that state, active() can no longer test opened_.map_pid. It will check whether the follower has files at all, and a default-built follower follows nothing. Opening a second file set needs the path and settings, so TsProgramPackets::open has to take the path and settings and open the files itself. open_audio_packets must change to match. TsPacketWindow::open gains a least_window parameter because audio measurement wants a bigger window. Tests should pin three things. Seeking gives the same program as before, including after a PAT that drops the opened program. The reader's window position is untouched by follow_from. An unaligned offset resolves correctly.